The update check and the download build their HTTP requests from two separate copies of the same settings. The updater holds its extra headers, timeout, proxy and no-proxy flag, and the offer duplicates each of them along with the current version string. Two overloads then read them field by field. Any new request setting has to be added in several places, and the download could drift from the check. The download should ask exactly the way the check did, from a single definition made once when the updater is set up.

Today the request header offers two `updateRequest` overloads, one taking an `Updater` and one taking an `UpdateOffer`. Both pass loose fields into a private `requestWith`, which is `headers`, the current version, `config::UpdaterSettings` for the two dangerous-accept flags, `timeout`, `proxy` and `noProxy`. `UpdateOffer` copies each of those. This header also includes `updater.hpp` and `update_offer.hpp`, so it depends on the structs it is meant to serve.

I'll gather these into one value type in this header. It holds the headers, the canonical current version for the User-Agent, the two accept-invalid flags, the optional timeout and proxy, and `noProxy`. A single `updateRequest` will take it first. A `requestSettings(settings, current)` factory builds it from the updater settings and a `semver::Version`. It sets the headers empty, the timeout and proxy unset, `noProxy` false, and the version to `current.text()`. Flipping the flags into `verifyCertificates`/`verifyHostnames` happens only in `updateRequest`. `Updater` and `UpdateOffer` each get one `request` member and include this header, not the reverse, so the include cycle goes away. The header now needs `<chrono>`, `<optional>`, the updater settings and semver instead.

The check passes `updater.request` and the download passes `offer.request`. The check probably copies it into the offer, and that path still needs a look. The test builders call the factory. A test should check that a request built from the offer matches the check's request apart from the URL and Accept. It should also check that an explicit Accept among the headers is kept, and that the flags invert correctly.